Several source files each carry their own private copies of the same small helpers: whole-line reading, stripping line ends, printf-style formatting into a string, and appending to a log. The copies differ slightly in behaviour. I want one shared set in the common utilities so every part of the program behaves the same.

Today each file rolls its own version. One result parser wraps getline in a LineReader that strips line ends on read. The config code has a getline-based readLine that keeps the line end. The template loader builds lines from 1024-byte fgets chunks, has a by-value stripLineEnd, and has logMessage, which formats and trims before calling writeErrorLog. Formatting into a std::string is also written twice, and SARFResult::logf does its own null check, vfprintf and fflush. I'll declare readLine, stripLineEnd, formatString with a printf format attribute, formatStringV and appendLogV in the shared header. The header needs cstdarg and cstdio for va_list and FILE.

I'll settle on one contract. readLine keeps the line end and returns false at end of file with the line empty. Callers that want bare text strip it themselves. stripLineEnd works in place and returns a reference, so it chains inside a logError call on Config that replaces logMessage. The template loader's callers of the by-value version still need a look. formatStringV must use va_copy before measuring, and it returns an empty string when the length is zero or negative. appendLogV does nothing when the log is null. Tests should pin down lines longer than 1024 bytes, CRLF endings, a final line with no newline, an empty file, and formatted output longer than any fixed buffer.